Several places swap a table's file extension for a companion one (memo, index) and each does it its own way. Some ignore folder separators, so a dot in a folder name can be mistaken for an extension. The aim is one consistent rule for where a file name's extension starts, whichever separator a path uses.

In this file, companionPath finds the last "/" and the last "." itself. It treats the text after the dot as an extension only when the dot comes after the slash. It then strips that extension, lowercases the new one if the old one began with a lowercase letter, and appends it. Elsewhere, indexNameOf and the test helper copyTable look only for the last dot, so a dotted folder name with an extensionless file truncates the path. indexPathOf and siblingFileName each use their own separator test. I would rather have one shared helper in core/FileNames.h, with extensionOf and replaceExtension taking the separators as an argument, than patch each copy.

Here I pass "/" because these are host paths, and read the case hint from the first character of the extension that extensionOf returns. I assume that value excludes the dot. This needs checking, or the lower test reads "." and never fires. Tests should pin down three cases: "dir.v/TABLE" gains rather than replaces an extension, "t.dbf" gives "t.cdx", and "T.DBF" keeps ".CDX".